When a confirmation question appears, closing its window with the title-bar close button currently counts as answering "No". That is wrong: dismissing the window should give neither answer. Pressing Escape should still mean No.

QtDialogs::confirm builds a plain QMessageBox with Yes and No buttons, relabels them, and makes Yes the default. It sets no escape button, so Qt picks one itself. For a Yes/No box that is No, and Qt probably routes the frame's close box through that same escape button. So closing the window yields No, and the caller cannot tell it apart from a deliberate refusal.

I do not want to change the escape button, because Escape should keep answering No. Only the close-box path should change. A small QMessageBox subclass that overrides closeEvent can accept the event and call done(QMessageBox::NoButton). The dialog's result is then neither Yes nor No, while Escape still takes its normal route. The subclass inherits QMessageBox's constructors, so the call site only changes type. Code further down in confirm, not visible here, maps the exec result to Answer. It still needs a look to confirm that NoButton maps to a "no answer" value and not to No. A test should check three things: a close event gives the neutral answer, Escape gives No, and the Yes and No buttons behave as before.